When the far end's SDP answer for G.729 says "annexb=no", it has refused the codec's silence descriptor frames. Our phone sends them anyway during quiet stretches, because the audio engine always turns on discontinuous transmission. A peer that rejected Annex B may mishandle those short frames or treat the call as dead. When a session refuses silence frames, the phone should send a full speech frame every 20 ms for the whole call. Sessions that accept Annex B should behave as they do today, and a silent call should still stay up until the far end goes.

Today Conductor::StartSound sets VAD on the send channel with codec.SetVADStatus(ch, true, 0, false). I read that last argument as "DTX not disabled", so every call sends the codec's silence scheme. MediaStreamInfo, which carries the start request into the engine, has a byte called reserved and no field that says the negotiated session refused silence frames. The SIP side parses the answer, but nothing passes "annexb=no" down to the engine.

I'll turn that reserved byte into no_dtx so the struct keeps its layout, and StartSound will pass info->no_dtx != 0 as the disable-DTX argument. VAD stays on in both cases, and only the silence frames are dropped. This is better than special-casing G.729 inside the engine: the decision belongs to negotiation, and a generic flag also covers any other codec whose silence scheme gets refused. On the SIP side, a small parser decides whether an fmtp string refuses Annex B. It has to ignore spaces and tabs, ignore case, split on semicolons, and match only the exact parameter annexb=no. That means "annexb=none" and "xannexb=no" don't count. A later annexb=no wins over an earlier annexb=yes, and an empty fmtp is not a refusal. The adapter that fills the record sets no_dtx from the info's silenceScheme. Whoever builds that info from the fmtp still needs checking.

The engine test's StartTo helper gets an optional noDtx argument that defaults to false, so existing callers stay the same. The SilentCallStaysUpUntilTheFarEndGoes case table gains a G.729 (payload type 18) case without silence frames. The Echo catcher already skips the 21-byte device check. It will now also record the size of each media packet. For the noDtx case, every packet must be 12 bytes of RTP header plus 20 bytes of G.729 payload, which is two 10 ms frames. A 2-byte SID must never appear.

That case also keeps the existing checks. There must be no events while the far end answers, and LongestGap over that window must stay at or under 30 frames. With DTX off, that gap bound should hold easily. The parser gets its own table test over the fmtp variants listed above.